Several source files have drifted away from the project's agreed formatting style. Some lines run past the column limit, and some call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, two statements do not match the formatter. In registerRoutes, the "/site/login" registration wraps its trailing Router::Transport::SecureOnly argument by hand, while every other route sits on one line. In profileUpdate, the lookup of writing from the regions table by code overflows the column limit. Several other files have the same kind of drift: SQL strings passed to m_db.run or m_db.value, the Seeder constructor and its step table, the profileColumns initializer, and a crc32 call in ObjectStore. The cleanest fix is to rerun the formatter over all of them instead of fixing lines one at a time, so the result is exactly what the tool produces.

For the login route, the formatter breaks after the opening parenthesis and puts all four arguments, the lambda and SecureOnly included, together on one continuation line. For profileUpdate, it breaks after the assignment. The SQL text, the bound parameters and the transport setting must stay byte-for-byte identical. This is purely a layout change, so no new test is needed. The check is that the build and existing tests still pass and that a formatter dry run reports nothing.